Setting a window's colours takes two mutable locals, a call that works through them by reference, and then passing the same locals on to the window. That boilerplate repeats at every dialog. I want one expression that yields the colours the window should use, so call sites are shorter and harder to get wrong.

Today SendBank declares `int fg` and `int bg`, hands them to `screen.SetColours(fg, bg)`, and then builds `{fg, bg}` for DrawWindow's options. Since the ints go in by reference, SetColours can probably adjust them, for example for the colour offset or the display mode. The caller has to remember to forward the same locals afterwards. The same pattern repeats in the done screen, the question box, the sample browser, the save and exists windows, the prompt window and the form. It also shows up with DisplayColours and Screen::Attribute.

Passing literals straight to DrawWindow would be shorter but could skip any adjustment SetColours makes. Instead, I'll make SetColours and DisplayColours take a colour pair by value and return the effective one, which I then keep as a const and hand to DrawWindow. Screen::Attribute and MenuControl's colours need the same treatment, and every caller has to be updated. A test should pin down that the pair SetColours returns matches what the screen now uses, including the offset case. It should also check that the frame is drawn in those returned colours, not the requested ones.